The decoder test suite has a test that feeds one DBT sentence in three-character pieces. Besides checking the decoded depth, it asserts that the internal line index ends at 1, which ties the suite to buffer bookkeeping rather than to decoded output. Drop this test so the suite checks only behaviour it should guarantee.

LineSpreadOverManyEventsIsAssembled builds a sentence with Sentence("IIDBT,,f,12.5,M,,F") and feeds it through FeedRaw in chunks of three. It then checks two things: that fDepth is 12.5, and that fLineIndex equals 1, which its comment explains as "the LF of the next line". The second check is the problem. It depends on how the buffer positions itself after a line completes, which is internal state. The first check probably overlaps with other tests that feed whole lines, but I still need to confirm that assembling a line across separate events is covered somewhere else, or decide that losing that coverage is acceptable.

I am removing the whole test instead of keeping only the depth assertion. Without the index check, what is left would mostly repeat plain decoding tests. I leave the neighbouring tests alone, including the carriage-return-only case and the long-line truncation case with fDebugView. The fixture helpers Sentence and FeedRaw stay, since other tests probably still use them. Nothing in production code changes for this.